Long text messages from a host can be cut into fragments at any byte. nbd-sim, for example, cuts every 512 KiB of UTF-8, so a cut can land inside a multi-byte character. Today the event stream ends with "Invalid UTF-8 code encountered." when that happens, even though the message as a whole is valid. Such messages should arrive whole and the stream should carry on with the frames that follow. Invalid UTF-8 in a complete message, including a message that ends partway through a character or an encoded surrogate, must still end the stream with that same error.

EventStream currently holds a QWebSocket and listens to its textMessageReceived and binaryMessageReceived signals. QWebSocket 6.4 validates the UTF-8 of each fragment on its own. A valid message cut inside a three- or four-byte character therefore fails the connection with code 1007, and EventStream reports "Invalid UTF-8 code encountered." and ends. A host that chops long Chinese text at a fixed byte count hits this whenever a cut falls inside a character.

QWebSocket has no option to delay validation until the message is complete, so I don't see a way to fix this with settings. I'm replacing it with our own StreamSocket. It does the client handshake, reads frames, and joins fragments as bytes. For text it tracks how many bytes of the joined message are known to form whole characters, so the check runs over the message and not per fragment. A cut may leave a partial character at the tail until the next fragment arrives. Only when the final fragment lands does a leftover partial character, a broken continuation byte or an encoded surrogate fail the connection, with 1007 and the same reason text as before. StreamSocket emits a single messageReceived with bytes. That suits the decoder, which reads bytes anyway, so the text path goes through handleMessage with an empty QString and the bytes.

The rest of the socket API has to match what EventStream already uses: state, error, errorString, closeCode, closeReason, the local and peer address and port, and close and abort. The connection check gets tighter in the process. Now StreamSocket can hold the upgrade request until proceed() is called after tcpConnected. So checkConnection runs before anything is written, and on success it calls proceed() instead of emitting opened itself. opened, and then the drain of ready frames, move into the connected handler, and that drain is skipped while m_held or m_draining is set. The handshake timer still stops on connected. Pings and closing handshakes have to be answered, since QWebSocket used to do that for us.

For tests I want two layers. The first pushes a big frame through the existing SimHost. It has a few leading ASCII characters followed by many Chinese characters, so the 512 KiB cut falls on each byte offset within a character, and one case is large enough for several cuts. After it comes a small "after" frame. I check that both arrive in order with no error, no endings and no dropped messages.

SimHost is a well-behaved server, so it can't send bad fragments. For that I'm writing a small QTcpServer in the test, RawFrameHost. It answers the upgrade with the computed Sec-WebSocket-Accept and then writes prebuilt unmasked frames verbatim, using hostFrame and fragmentedText helpers that cover payloads under 64 KiB. The JSON carries "中文𝄞", which puts a three-byte and a four-byte character in the payload.

The valid cases are every byte in its own fragment, and cuts placed inside both characters. Each must deliver the text intact followed by the "after" frame. The invalid cases are a broken continuation byte, a message that ends inside a character, and an encoded surrogate (ED A0 80) in place of a real character. Each must end the stream exactly once with "Invalid UTF-8 code encountered." and deliver no frames at all, not even "after".